The tests have two separate ways of swapping a position's colours. The evaluation tests keep castling rights and the en passant square but drop the move counters. The search tests throw away castling, en passant and the counters, replacing them with "- - 0 1". A mirrored position should match its original in every respect, counters included, so that draw-rule and mate tests are checked the same way for both colours. The core tests should provide one shared helper for this, used by both suites.

Today the evaluation test header has its own `MirrorFen`. It reads placement, side, castling and en passant, swaps letter case, reverses the ranks, maps the castling letters back into KQkq order and moves an en passant square between rank 3 and rank 6. Anything after the en passant field is ignored. The search tests use a separate `ColourFlipped`, which looks only at the placement and the side to move and always appends "- - 0 1". Castling and en passant are lost, and any counters in the source FEN are reset. That is wrong for any case where the halfmove clock matters, and two versions of the same idea are bound to drift further apart.

I'll move the evaluation version into the core test utilities, since both suites can include that header. Its parsing is already the more complete of the two. The one addition is that whatever follows the en passant field is read with getline and appended unchanged. That text keeps its leading space, so a FEN without counters still gives a result with no trailing field. The evaluation header then pulls the function in with a using-declaration, and the search tests call it directly. Their move-mirroring helper stays, renamed so it is clear it matches this board.

Some edge cases need care. With castling "-" the field stays "-". Mixed rights must come out in KQkq order after the case swap. A missing side field defaults to "w" and so becomes "b". A test should check a FEN with partial castling, an en passant square and nonzero counters, and confirm that mirroring it twice returns the original.